When the bar's data folder is shared between machines, for example through a sync tool, every machine reads and writes the same stamp.ini for the bar's place and size. Closing the bar on one machine moves it on the next, and a synced copy overwrites whatever place was left locally. Each machine should be able to keep its own place file outside the shared folder. On a first start, the place the bar had in the folder should carry over. After that the folder's stamp.ini should never be written. Portable copies that keep stamp.ini in the folder should behave as they do now.

Today BarSession knows only appFolder_. On Load it checks for PlacementFilePath(appFolder_) and, if that is missing, writes q.start there with WritePlacementFile. It then reads the place back with ReadPlacementFile and falls back to q.start when the file is damaged. Closing writes the outer placement into the same stamp.ini. The place therefore always lives in the data folder, which is wrong once that folder is shared: every machine's bar fights over one file.

I'll give the constructor an optional place-file path. An empty path, or a path equal to the folder's own stamp.ini, keeps the present behaviour. That way the portable case and existing callers need nothing new. The placement module needs path-taking forms of its read and write, ReadPlacementFrom and WritePlacementTo. The old appFolder-based functions become thin wrappers. BarServices gains a placeFile field, and form1 passes it through. Whatever fills that field with a per-machine path still needs a look.

On Load, if the place file is missing, the starting place is read from the folder's stamp.ini when the place file is a separate one, and is q.start otherwise. That place is written to the place file and also used directly as the start. This avoids reading back a file whose write may just have failed. A per-machine file probably lives among user settings whose folder may not exist yet, or may have been removed while the bar ran, so writing there first creates the parent directories. The create_directories error is ignored because a folder that cannot be made shows up as a failed write. For the folder's own stamp.ini I deliberately make no directories. A data folder renamed away while the bar runs must stay gone. Closing goes through the same write helper.

Tests should run two machines on one shared folder. Each first start should carry over the folder's place. Later runs should return each machine's own last place. A stamp.ini changed by a sync should then affect nothing, and the folder's file should stay byte-for-byte untouched. A fresh folder without stamp.ini should give the first-run place in the machine's file, and Closing there should create no stamp.ini in the folder. The place files should sit in directories not yet made. A portable session naming the folder's stamp.ini should write it on first start and read it back on the next.